The startup code still works out the Windows platform identifier on its own by calling the deprecated GetVersionExW and silencing the deprecation warning. The wanted outcome is that the startup system gets this value from the shared Windows system layer, so the version query exists in one place.

Today TWin32StartupSystem::PlatformId fills an OSVERSIONINFOW itself. It sets dwOSVersionInfoSize and calls GetVersionExW behind an MSVC pragma that suppresses warning 4996. It returns 0 if the call fails and dwPlatformId otherwise. The regequiv Win32 layer already offers a system object, Win32AliasSystem(), which has its own PlatformId. Keeping a second copy of the deprecated call means there is a second warning suppression to carry, and the two copies can drift apart. So I make the override a one-line forward to Win32AliasSystem().PlatformId() and pull in regequiv/regequiv_win32.h.

I still need to check that the forwarded PlatformId keeps the same contract: 0 when the query fails, the raw dwPlatformId value on success. Callers of TStartupSystem::PlatformId may compare against those values. A test should pin down that the startup system and the alias system report the same identifier.